Formula evaluation copies strings far more than it needs to. Each token, each parenthesized or bracketed group, and each variable-name lookup allocates a fresh std::string, even though the caller already holds the whole formula text. Scripts evaluate formulas often, so this churn adds up. Tokenizing, reading enclosed text and looking up scalar and array names should work directly on the original text, without changing any results.

Right now NextToken fills a std::string out-parameter. It clears the string, then assigns either the single operator character or the span up to the next blank or operator. ReadParenthesized and ReadBracketed go through ReadEnclosed, which copies the inner text into a std::string. The scalarIndex_ and arrayIndex_ maps are plain unordered_map<std::string, size_t>, so any lookup made with a view has to build a std::string key first. All of these copies exist only because of the signatures. The data is a substring of text in every case.

I'll add overloads that return std::string_view into text, and keep the std::string versions as thin wrappers over them so existing callers keep working. The view version becomes the core: ReadEnclosed takes a view, and the string overload assigns only on success, so out stays untouched on -1 as before. The maps get a transparent hash over string_view plus std::equal_to<> so find() accepts a view directly. That is better than keeping a scratch string around. The lifetime rule is that a view is valid only while the caller's text lives, so callers that store a token must still copy it. LeadingNumber can also avoid its copy: it copies the leading ASCII, non-NUL characters into a 64-byte stack buffer and falls back to a heap string for longer runs. Tests should check that tokens, enclosed text and name lookups give the same results through both overloads, including the missing-bracket failure case.